Each step of a bot's pass currently writes its position back onto the bot, even though no rule reads the position during a pass. This costs time in the innermost loop. The bot's position should be written once per pass instead, and be correct whenever a pass ends.

Right now StepWith keeps x, y, heading and centre in PassState, and at the end of every step it also copies pass.x and pass.y into bot.x and bot.y, along with bot.state and bot.heading. Rules read state and heading, so those two copies have to stay per step. Nothing in a step reads the bot's position, though, so writing it on every step is wasted work in a hot loop. My plan is to drop those two writes from StepWith and give PassState a Finish(bot) that copies x and y once. The PassState comment should then say that position is brought up to date by Finish rather than after every step.

Every caller that builds a PassState and steps has to call Finish afterwards. That means RunPassPortable, RunPassSsse3, Bot::StepOnce and Bot::RunFrame. The early return in RunFrame happens before any PassState is built, so it doesn't need one. If a caller misses Finish, the bot is left at its old position without any sign of error. A test should therefore check that after StepOnce, RunFrame, and both pass kinds, bot.x and bot.y match a reference walk.